The GTK dialogs test passes runAlert a long Spanish informative text containing an escaped line-separator byte sequence, even though the test only checks the OK response and the button label. Trim the test so it shows its intent plainly and stays easy to read.

The alert case in alerts_show_both_texts_and_their_spanish_buttons calls presenter->runAlert with a title and a lengthy informative text. That text embeds a "\xE2\x80\xA8" sequence and the product name. The dialog is closed with GTK_RESPONSE_DELETE_EVENT. The test then checks only two things: that the result is platform::ModalResponse::OK and that button 0 reads "Aceptar". Nothing reads the informative text back, so its length and the odd separator add nothing but noise. Other test files are being tightened in the same spirit, merging assertions and dropping redundant checks.

I keep the title and swap the long message for a short "Guarde una copia". It still passes a non-empty second text, so the dialog builds both texts as before. The call fits on one line. The test should still assert the OK mapping from a delete event and the Spanish label. Whether any other test covers the separator handling still needs a look.